When a map server answers with an error page that happens to be well-formed XML, such as an XHTML page sent with status 200, the downloader accepts it as the new map. It stamps the page with the new version and replaces the real map with it. Because that version is then remembered, later runs never ask for the map again. The same happens if a link points at the feed itself. Such bodies should fail the update, leave the old map as it was, and let the next run fetch the map normally once the server is fixed.

Today DownloadAndStamp only checks that the downloaded body parses as an XML document through CMapVersionRecord::Read. If it parses, the code stamps the version and renames the file over the map. An XHTML error page passes that check, and so does an RSS feed. The stamped version then looks current, so the bad file stays in place for good. I want the map-vs-not-map judgment made in the same streaming parse. The Finder already sees each element with its depth, so it can note when the root's local name is "html" (any case, ignoring any prefix) and when a depth-2 child is named "channel".

I'm deliberately not requiring a meta element unconditionally. Maps without a version record exist, and an old map with no record would then refuse every download. A body with no meta is rejected only when the map it replaces has a version record, and CarriesVersionRecord checks that. It reads the old map once more, but only for bodies lacking meta. The html and channel checks come first and report "not a map (root element html)" or "not a map (it is a feed)". The order of these checks after the well-formedness failure matters only for which detail is reported and whether the old map is read again. The header comment for DownloadAndStamp and the CMapVersionRecord description need to say what now counts as a map. Read must also reset the two new flags.

The test needs an ErrorPage reply mode that sends a 200 with an XHTML body. The run should exit with 3 and print "Updating a.map from version 3 to version 4... Failed" followed by the html detail. The map must still be MapXml(3) byte for byte. Then, with the reply set to the whole map, a second run must exit 0 and leave version 4 on disk. That proves nothing about the failed page was remembered.